The name field can be sized too narrow to show the longest item name. The layout scaling code only measures one name, and the character form chooses that name with its own measurement, which may not match the font the field really uses. I want the scaling to find the widest name in the field's own font, as it already does for the lists. Callers should pass only the list of names, not a pre-chosen name.

Today requiredLayoutScale takes the item names and, separately, a widestName. For list controls it uses WidestText, which finds the widest text per font and remembers the result. For a QLineEdit with a maxLength below 32767, which is how it spots the name field, it measures only the passed-in widestName with `metrics` and adds the frame, worked out as minimumSizeHint width minus metrics.maxWidth(). CharacterForm::fitToFont picks that name by looping over all names with txtName's fontMetrics. So "widest" is settled by the caller's measurement, not by the font used to size the field. Because text width is not linear across fonts, a name that is widest in one font need not be widest in another. The caller also repeats work that WidestText already does.

I will drop the widestName parameter and measure the field with widestItemName.in(field->font()). The lists and the name field usually share a font, so WidestText's per-font cache means each name is still measured only once. The frame term and the height check stay as they are. fitToFont shrinks to building the names list and passing it in. Any other callers of requiredLayoutScale need a look and the same update. The comment on WidestText should mention the name field as a user. A test should give the name field a font in which a different name is the widest and check that the resulting scale fits that name. It should also check that an empty names list still produces a sane scale.